Today a frame section's element kind comes only from the first letter of its name. A section whose name does not follow that convention, such as one from a SAP2000 table export, gets the wrong kind unless it is renamed. A FRAME SECTION line should accept a KIND=letter key that sets the kind directly and overrides the name. It takes E, N, D, H, T, C or R. An unknown letter should be rejected with a clear message.

Right now ReadFrameSections sets section.elementKind from ElementKindFromName(section.name). The name is therefore the only way to pick a kind. I want a small helper in the anonymous namespace that scans the line's key/value pairs, the way ReadStrengths already does. It starts at field 2 and stops while key + 1 < line.size(), so a trailing KIND with no value is never read as a pair. The helper returns an optional kind. The call site then becomes KindKey(...).value_or(ElementKindFromName(name)), so lines without the key behave exactly as before.

E maps to kElasticBeamColumn. For any other single character I look in kElementKinds for the entry whose nameLetter matches. This keeps the accepted letters in step with the name convention instead of repeating a second table. Anything else throws an Error quoting the text and listing E, N, D, H, T, C and R. I still want to check that the reader's location names the KIND field in that message. The sanity check on letter in that branch is unclear and worth a second look.

Tests should pin down several cases. KIND=N on a section whose name starts with another letter gives the N kind. KIND=E gives elastic. A missing key falls back to the name. A multi-letter value, or an unknown letter such as Z, fails with the listed message.